When a serial port for the monitor or the instrument exists but this user isn't allowed to open it, the operator only sees a "Communication Error" later on. The program should say at startup that permission was denied. It should also name the group that may use the port and say how to join it, or say that only the port's owner may use it.

Today Devices::Create builds the LCD link and the analyzer driver, and Station::CreateDevices just forwards to it. When a port refuses to open, the only trace is the generic "cannot open …: Permission denied" in LastError, and the operator never sees it. I'm giving SerialPort an AccessAdvice string that is filled only for EACCES/EPERM, so that a missing device still yields nothing. Devices then needs a way to gather that advice from both ports, lcd_ and pr_, either of which may be absent.

I'll join the non-empty strings with "; " rather than reporting just the first one, because both ports can be refused at once and the operator should learn about both in one go. Station::CreateDevices becomes out-of-line so it can put the combined text on the message line when it isn't empty. The tests should pin down three cases: the exact advice for a group-usable 0660 device, the owner-only wording for 0600, and empty advice for a nonexistent path. The port tests need an unprivileged run, because root bypasses the permission check.